Drop the scoped reuse of bitmap memory. Freed bitmap memory should no longer be held back for the next new bitmap. Every new bitmap should get its own fresh, cleared memory and return it when it is destroyed. Keeping memory alive past its last use makes memory use harder to predict and reason about. The rest of bitmap creation should keep behaving as it does now.

Today a TBitmapReuse scope keeps the memory of a destroyed bitmap and reports it through KeptBytes. The next NewBitmap inside the scope hands out that same block, cleared. The test checks this by comparing constBits pointers and checking that the result matches a transparent solid image. It also bounds mapped memory against the most that was alive at once when a larger bitmap follows. When the scope ends, KeptBytes goes back to zero and mapped memory returns to its starting value. I am taking the reuse facility out. Holding memory between bitmaps adds bookkeeping and makes peak usage depend on allocation order. I prefer removing it entirely over keeping the type as a no-op that callers might still trust. Once the type and its KeptBytes and LiveBytes counters are gone, this test cannot compile, so it goes with them.

Anything that opens a reuse scope needs a look and has to drop it. Code that reads those counters probably does too. The guarantees that matter without reuse are that every new bitmap comes back cleared and that large or degenerate sizes behave. The existing NewBitmap tests, including the page-size case and the empty, negative and huge sizes case, probably already pin those down. They stay as they are.